Filtering a large log through a block search should be faster than it is. The source is read in blocks of several MiB, too large to stay in cache between the read and the search. Case-sensitive plain text uses a generic substring search that is slower than PCRE2's JIT. Patterns that match at a line's end or at a break, such as "$", "z?$" or "\b", must keep giving exactly what the line-by-line rule gives.

Today the reader pulls kReadBlock, 4 MiB, per read, and case-sensitive plain text goes through a Memmem mode that calls QByteArrayView::indexOf. I want a smaller block, 256 KiB, exposed in the header as FilterLogBlockBytes, so the boundary test can use the real size instead of hardcoding 4 MiB. For Memmem, the Literal path already compiles a regex, so I'll drop Memmem and m_pattern. Every block-safe plain pattern will then build TRuleRegex with a Literal flavour and the case flag, rather than reusing m_matcher.Regex(). PCRE2's JIT finds a literal faster than a generic substring search.

The risky part is the candidate walk. Right now a match that starts at a break is dropped as belonging to no line. That is wrong for zero-width end anchors like "$", "\s*$" or "(?=\r)", which match at the break or at the block's end. A match at a break, or at `size`, has to count as the end of the line ending there. Between CR and LF, that line ends at the CR. Matches elsewhere still extend to NextBreak. The block-vs-line test grows "$", "z?$", "\W*$", "\b", "(?<=b)", "\s*$" and "(?=\r)" to pin this down.